The CGI accepts any number as a new value and writes it to the card, even when the value is too wide for the item's field. Setting a one-bit item such as link to 2, or a 32-bit item to 0x100000000, should be refused with a 400 page that names the item's range, and should write nothing. Negative values that fit should still be written, as their two's complement.

Today change_value in the CGI collapses the library's answer to a bool, and answer turns every failure into a 500 "change value was not successful" page. The library is gaining an out-of-range result, plus a message that gives the item and its bit range ("value 2 does not fit link (1 bit: 0 to 1)"). I have change_value return the int from ovkc_change_value. I read ovkc_change_message right after the call, before description.done(), because the message belongs to the library and is only valid until the next change. OVKC_CHANGE_OUT_OF_RANGE then gets page.fail(400, why). Every other failure stays a 500. Judging range in the CGI itself would duplicate the width rules (bit-mask span, bus word), so I leave that to the library.

The test in this file gets broader. The existing non-number cases stay. New cases are 0x100000000 against rx_ok~2, which should name 32 bits and 0 to 4294967295, and 2 against link. For link I also check stderr, where the status, message and query should be logged. Both must leave the card file unchanged and produce no writes. Then -2 on rx_ok must redirect and write 0xfffffffe, which pins down the two's-complement path.